The download admission model names staged files itself. It reaches into the Linux download-files code and the UUID generator to do so. The model should leave all file-system work and naming to its caller. It should ask only for a ready staged-file path, and tests should still be able to fix the file's name.

Today `staging_in` returns a `StagingFolder` callback that makes the private staging folder in the cache directory and hands back the folder itself. `downloads::requested` then joins that folder with `platform::download_files::staged_name(new_uuid())`. Because of that, the model includes the platform download-files header and `core/uuid.hpp`. It also carries two overloads of `requested`, one taking an injected `UuidGenerator` and one defaulting to `uuid::v4`. Naming the file is file-system work that belongs with the caller, like making the folder.

I will have the app-side helper, renamed `staged_file_in`, return a `StagedFile` callback that gives the full staged path. It takes a `UuidGenerator` defaulting to `&uuid::v4`, so the model needs one `requested` overload and no platform includes. `UuidGenerator` moves into this header. The cases with no cache directory or a failed folder still yield none, and `requested` refuses silently when there is no path. The call in `requested` becomes `staged_file_in(cache_dir)`. A test should pass a fixed generator and check that the path is the staging folder plus the staged name for that UUID.